The score-client test points a game tree's config.ini at a local server. When that config.ini already has a ScoreServer value, the old value stays on the line after the new address, so the game may not reach the test server. The line should name only the test server, and other tests should be able to share this setup.

Right now the prepareTree lambda in the ScoreClientInCore test looks for "ScoreServer =" in config.ini. If the key is missing, it appends a [Network] section with the address. If the key is there, it replaces only the characters of "ScoreServer =" with "ScoreServer = " plus the address. Whatever value the player's config already had stays after it, so the line ends up holding the new address followed by the old one. A tree the game ran in keeps the player's config.ini, so this case does come up.

I will move the logic into a testsupport helper, declared next to HttpReply and defined in this file (which then needs TestSupport.h for readTextFile/writeTextFile). The helper replaces from the key up to the next newline, or to the end of the file when the key is on a final line with no newline. The missing-key branch keeps appending a section. The test then calls the helper. A test should check that a config with an existing value ends up with exactly the new address on that line, including when that line is the last one.